The export now writes names that contain their own closing character, escaped by doubling it: `[a]]b]` and `'Customer''s Name'`. It also writes non-finite doubles as `NaN`, `Infinity` and `-Infinity`. The statement reader must read all of these back. A bracketed or quoted name should lose its doubling, so `a]b` and `Customer's Name` come back exactly as they were written. The three words, in any case and with an optional sign, should parse as number literals. Near-misses such as `inf` or `NaNa` should still be syntax errors. Otherwise the sheet or table that was written cannot be read back faithfully.

The statement reader probably ends a bracketed name at the first `]` and a quoted name at the first `'`. It probably accepts only digit-shaped number literals, so `INSERT ... VALUES(Infinity)` is a syntax error today. The builders now produce exactly these forms. They double `]` inside brackets and `'` inside quotes, and they emit `Infinity` or `-Infinity` for a non-finite double. So the reader has to accept what the writer emits.

For names, the rule is that only the closing character of the form in use is doubled. Inside brackets, `]]` becomes `]` and a `[` is literal, so `[[x]]]` reads as `[x]`. Inside quotes, `''` becomes `'` while `]]` stays as written, so `'x]] y'` keeps both brackets. A table name is bracket-stripped only when the whole token is one bracketed name. `[a]]b]` reads as `a]b`, but `[a]]_b` is not wholly bracketed and stays bare, exactly as written. The type after an escaped name must still be parsed, for example DOUBLE after `[[x]]]`.

For numbers, I match the whole words `NaN` and `Infinity` case-insensitively, with an optional `+` or `-` on Infinity. I keep the text as written, as other number literals already do, and leave conversion to the value checker. That checker takes these only for DOUBLE columns, or as text for text columns. The match must be on a complete word so that `Infinit`, `NaNa` and `inf` remain syntax errors. A quoted `'NaN'` stays text. The tests should cover each name shape (`[a]]b]`, `[]]]`, doubled quotes, `]]` inside quotes, a leading `[`, plain `R&D`), both table-name cases, each non-finite word with its case and sign, and the three near-misses.